Scanned pages fed into a scanner sideways or upside down come out of OCR as garbage, and nothing tells callers how trustworthy a recognised line is. The Tesseract wrapper should report, for each line, how sure the recogniser is. It should also be able to say which way an image's text faces and how confident that guess is. Callers can then turn pages upright and weigh weak lines before looking for sensitive data.

Today the header offers only recognizeLines, and each returned Line carries text, bounds and unitBounds with nothing on confidence. The implementation already walks a result iterator at RIL_TEXTLINE, so I can fill a new confidence field (0 to 100) from Confidence there at little cost. I also correct the unitBounds comment: a null box covers characters the recogniser could not place as well as the blanks between words. For orientation I will not bend the recognition engine. Detection needs the legacy "osd" model, so I give it its own per-thread TessBaseAPI in PSM_OSD_ONLY. That engine is made lazily, and if Init fails it returns nothing and the next call tries again.

The grayscale SetImage, resolution and Clear-on-exit steps should move into a small RAII helper so both paths share them. detectOrientation returns std::optional<OrientationGuess>, holding quarter turns clockwise (0 to 3) and a confidence where 15 or more is fairly sure and below 2 is a guess. It never throws, because missing osd data or too little text are ordinary cases. Tests should use the new turned-scan fixture to pin down that sideways and upside-down pages give the right number of turns, and that line confidence comes back within 0 to 100.